The load-and-save round-trip tests for the KVRT-271 device cover settings made from a fresh page. They do not cover a channel that first used one sensor class and then switched to another. The fields the new sensor hides still hold what the earlier sensor left in them, and that state is never exercised. We want rows for these cases: voltage after a thermocouple, a thermocouple after Cu 0.00426, resistance after Cu 0.00426, and a page with thermocouples on both channels. We also want a failing row never to leave a real message box behind for later tests.

The suite runs each load over tables of settings (sources201, pages201, sources211, pages211). It then checks in cleanup that the ScriptedDialogs script recorded no message texts. Every entry so far either starts fresh or sets a sensor with its limits or its output. No entry puts a thermocouple or a Cu sensor on a channel and then moves off it. Fields for the other sensor classes, such as the t_max/t_min spins, stay on the page with stale values while hidden. That is exactly where a load could carry an unexpected value or raise a box. So I add rows built with setSensor by type index and characteristic name: channel 1 goes J then type 2; channel 2 goes Cu α=0.00426 then J with a 0..500 temperature span; and for the 211 model, channel 1 goes Cu α=0.00426 then type 1. A page row shows thermocouples on both channels. The comment above the entries says that hidden rows keep the earlier values, so the purpose is clear. I do the same in the KVRT670 suite.

The cleanup also has an ordering flaw. QCOMPARE returns from the function on failure. If it fails before dialogs.reset(), the script stays installed, and any box in a later test may fall through to a real dialog. So I read messageTexts() into a local first, reset the script, and compare last.

These tests should pin down that each new row loads and ends back at its source. They should also confirm that no message box appears, which cleanup already enforces.